The constructor handling in the C++ parser guesses wrong too often. In a header it can pick up a destructor or a mention of the class name inside a member's body instead of the real constructor. Braces inside comments, string literals or preprocessor lines throw off where a class or constructor body ends. The FObjectInitializer form is recognised only when spelled exactly one way. GetConstructorKind can disagree with FindConstructor. I want both queries to find the same, real constructor, and AddCodeToConstructor to put code into its body after the initializer list, or report false when the constructor is only declared.

Today FindConstructor looks for the constructor in the header class body and takes its access from an access-label test, AccessLabelAt. That test accepts "public:" or "public :" wherever a "p" begins it. It probably also fires on "public::" and inside longer words. In a source file, FindConstructorDefinition moves the head to the first literal "ClassName::ClassName(". The kind comes from KindOfParameters, which returns 2 only when the parameter text contains "const FObjectInitializer& ObjectInitializer" (ignoring case). So "FObjectInitializer const &" or another parameter name falls back to kind 1. GetConstructorKind is documented as a separate, simpler test, so the two queries can disagree. LocateClassBody ends the body with FindMatchingClosingChar, which counts every brace, including ones in comments and literals.

The root problem is that all of this is plain text search, with no notion of code versus comment, literal or preprocessor line. I could keep patching the head-based helpers, but each fix would rediscover the same blind spots. Instead I am moving the scanning into a shared constructor-scan unit that walks code only. FindConstructorInClassBody requires the class name as a whole word at the top level of the body, not after "~", and followed by "(". It counts access labels at the top level only. For a source file it takes the first out-of-class definition with a closed body. Both results land in an FConstructorSite: access, parameter parentheses, body open and close. FindConstructor and GetConstructorKind then go through one FindConstructorSite and FindConstructorReporting, so they must agree. The message number keeps "(1)" and "(2)" apart, and the "(2) Could not find class declaration" rule stays as documented. MatchingBrace replaces FindMatchingClosingChar in LocateClassBody and also serves the insertions. The old string helpers in the source go away.

The edge cases are member initializer lists: brace initializers such as "Modes{...}" or "Base<T>{...}", entries inside "#if" regions, and "Super::Super" qualified names. A ";", "=" or "}" before any body means the constructor is only declared ("= default", "= delete"). In that case AddCodeToConstructor must return false and leave Content unchanged.

Tests should cover these cases:
- a destructor or an inline member that names the class ahead of the constructor
- braces inside comments, strings and preprocessor lines
- "public::" not counting as a label
- several spellings of the FObjectInitializer parameter giving kind 2
- GetConstructorKind matching FindConstructor
- insertion landing after a brace-initialized list
- a declared-only constructor returning false